A change unit that spans two folders, the per-workstation data folder and the shared network folder that holds the layouts, can be settled wrongly when two workstations are installed alike. Each then has a local folder at the same path, with files that carry the same numbers. If a crash interrupts such a unit, another workstation opening the shared layouts can mistake its own folder for the writer's. It may then write into it, or treat a missing journal there as proof the unit committed. Settling must stay correct across workstations. Journals written by the current version must still settle.

Today a unit over two folders is decided by its first part, which in practice is the data folder. An opener of the network folder's table checks `reaches` on the other part. That check compares the recorded path and file numbers with what the opener finds. If they match, the opener rolls the whole unit back, data folder included. If they do not match, it keeps its journal, reports it once and refuses writes. The trouble is that a matching path and matching file numbers prove nothing across machines. Two workstations installed alike each have a folder at the same path, and the files there can carry identical numbers. Workstation Y can therefore "reach" X's data folder while actually seeing its own. It may then roll back into its own sets, or read the absence of a journal there as a commit.

The only folder whose identity every workstation agrees on is the shared network folder. So I want the unit decided there. `UnitJournal::begin` takes the shared table's path, and the shared part is put first. The parsed unit carries a `sharedDecider` flag. `DBUNIT::BEGIN` gains a second argument naming the shared folder's table. A unit over two folders that names neither of them is refused before anything is written, with a "lie in two folders" message. I considered strengthening `reaches` with more fingerprints instead, but any local property can coincide on cloned machines. Only a location every workstation shares settles the question.

The network folder's opener must then write into no other folder. It rolls back its own tables and writes a roll-back note into the shared folder for each other part. The note is fsynced, together with its directory. Only after that does it retire the deciding journal, so the shared tables take writes at once. The data folder's next opener reads the shared folder and acts on what it finds there. If the deciding journal still holds the unit, it rolls back both folders. If there is a note for its part, it rolls back its own folder and then removes the note. If there is neither, the unit committed. A note for a folder that is never opened again stays behind without blocking anything. The unreachable message should become neutral, "settled where both folders can be reached", because it is no longer about some workstation that reaches both.

Several edge cases need a decision. If the shared folder is out of reach, the data folder's opener keeps its journal, says so once and writes nothing, not even an append. If the note cannot be written, for example because a directory stands under its name, the network opener keeps its journal and reports it. If the note cannot be read, the data folder's opener keeps its journal and reports it. Neither side draws any conclusion from a broken note. Journals of the earlier version, where the data folder decided, must still be rolled back whole by an opener that reaches both folders, and no note is left for them. A kill at any point of the roll-back has to be survivable: after writing, after noting, and after removing the note.

In the tests, `unitChange` passes the second table as the shared one. `unitFiles` also counts `*.cvdrolledback` notes. The existing two-folder test checks that a note is left when the network folder is opened first. It also covers the reversed roles for an unreachable folder, the broken-note cases, an earlier-version journal rewritten by hand, and the refusal when no shared folder is named.

The key test simulates two workstations. Each is a process in its own mount namespace with a fresh tmpfs at the same data-folder path, so the files get the same numbers. X's unit is killed at each write point. The first opener is killed at each roll-back point, and either workstation opens first. Afterwards the sets and layouts must agree, Y's write to the layouts must be kept, no journal or note may remain, and Y's own folder must be byte-for-byte unchanged. Where mounting is not permitted, the test is skipped. The set-rename test also needs a look, to confirm that the network folder's journal is the decider.